The run controller reaches into the window for everything a run shows. Output text, mail pages, the error list, the paused-line marker, "go to line" and the watch refresh all arrive as calls on the host interface. That makes every host, including the memory benchmark's, re-implement a long list of pane methods, most of them empty. I want the controller to announce what a run shows, and let the panes that care pick it up. The host interface should keep only what truly needs the window: status, bringing it to the front, the perl prompt and messages. The benchmark must keep measuring exactly as it does now.

Right now the benchmark's host overrides the whole pane-facing part of IRunHost. Its ClearOutput resets `shown` and empties both `out` and the I/O form's output. AppendOutput appends to both and counts bytes into `shown`, and OutputHasText answers from that count. SetErrors fills the error rows and echoes the new lines into both outputs. ShowPausedLine records a timestamp in `marks`. AppendMail, HideErrors, ShowOutputPage, ClearPausedLine and GoToLine are empty, and ErrorsVisible and IOWindowVisible return false. main also calls `host.ClearOutput()` directly after each stop to measure resident memory after clearing. Once the controller emits signals instead of calling these virtuals, the overrides stop compiling, and the direct call has nothing to call.

I'll give the bench host a method that connects to the controller's signals, the same way the test host does. Cleared, appended and errors-listed each carry the body of the old override. Paused-line-shown pushes `Now()` as before. The lambda can ignore the tab and line arguments, since Qt accepts a slot with fewer parameters. The signals that used to land on empty overrides don't need connecting at all. That covers mail, errors hidden, output page wanted, paused line cleared, error line chosen and watches due. SetStatus, BringToFront, ShowPerlNotFound and ShowMessage stay as IRunHost overrides because they still go through the host.

The lambdas capture the host, not anything window-like. They match the rule that nothing shown passes through the window's own code. The host outlives the controller in main, so the captures stay valid. The connection has to be made right after the controller is constructed and before any run starts. Otherwise the first clear and the first output would go nowhere and `shown` would undercount.

For the manual clears I could keep a local helper on the host that does the resets itself. But then the controller's own idea of what it has shown, if it keeps one, would drift from the panes. Calling `run.ClearOutputWindow1Click()` goes through the same path as the user's button. That path probably emits the cleared signal and resets whatever the controller tracks, so the after-clear memory figure measures what a user would actually get. I still need to confirm that this handler does nothing else during a stopped run that would skew the number.

A few edge cases need care. With OutputHasText gone from the host, `shown` is only read by the bench itself, so it has to keep being updated in the appended handler. Timing of the paused marks shouldn't move, because the signal is emitted at the same point in OnStopped where ShowPausedLine used to be called. To check, the benchmark should still report comparable disk and memory figures for the print loop and the Check Syntax run. The paused-line marks should still be recorded on each stop, and after the clear both `out` and the I/O output should be empty. The controller's tests, through the test host's equivalent connections, should pin down that each signal carries what the old calls did.